A pattern with \b or \B and groups nested very deeply makes the automaton's parser and compiler recurse once per level, so an extreme nesting can exhaust the stack. Such patterns should fall back to RE2 instead, and the documented engine choice should say so.

Today, once a pattern contains \b or \B, it goes to the code point automaton unless it holds \C or something else build cannot handle. Its parser descends one level per open group, and so does the compiler. RE2 may accept nesting far deeper than is reasonable to recurse through, so a pathological pattern can blow the stack. I would rather not rewrite the parser and compiler iteratively. A depth cap in the Parser's Open case does the job: count depth_ on entry, stop parsing once it exceeds kMaxGroupDepth (1000), and decrement on return. build then yields nullopt, and the pattern lands in AsciiFallback exactly as \C does.

The Pattern class comment has to grow to name this second inexact case, and PatternAutomaton::build's comment needs the same update. A test should pin the boundary: 1000 nested groups around \b still run on the automaton and match "é", while 1001 fall back.